Resampling rgba16_float and rgba32_float textures is slower than it should be whenever the width changes. Every output row first sums its input rows along y and z across the full input width, and only then sums along x. For wide inputs that intermediate line no longer fits in cache by the time the x pass reads it, and input rows are staged through a conversion step even when they are already float or half. The resampler should be faster for these formats when x is resized, and every output texel must stay bit-for-bit identical to what it produces today.

Today the `ResampledInput` constructor returns early for same-size, single-texel or identity-y cases and otherwise may set up a ring of converted input rows. `Reader::row` gets the y and z taps through `taps_of`. It gathers input rows as float4 via `input_row`, sums them with `sum_rows` into `line` over the whole `input_width`, and then calls `in.x_.sum(line, target)` across the full output width. The y/z pass and the x pass are therefore two sweeps over a line as wide as the input. For float and half inputs the rows go through `input_row` first, although they could be read where they lie in the texture.

My plan is a direct path for rgba16_float and rgba32_float inputs whose x axis is not identity. The constructor records, for each strip of `strip_texels` output columns, how many input columns strips 0 through that strip reach: the running maximum of `x_.index(k) + 1` over their taps. In `direct_row` I sum along y and z only the columns between the previous reach and this one, then run the x sum for that strip's outputs. The piece of `line_` the x pass reads has just been written, so it is still in cache. Because the reach is cumulative, each strip only extends the summed prefix, and no column is summed twice. For half rows I sum straight from the texel bytes, probably through a `sum_half_rows` beside `sum_rows`. For float rows I reinterpret the texture rows as float4 and call `sum_rows`. Both need a column range, so `sum_rows` moves out of this file into a shared header with `begin`/`end` parameters. `AxisTaps::sum` gains a `[begin, end)` overload, and the old full-line form forwards to it. `TapSpan` leaves the anonymous namespace because the header forward-declares it for `direct_row`.

I am not tiling the existing ring path instead. That would still pay for converting float and half rows into ring slots, and the ring's reuse mainly helps formats that need real conversion. When the direct path applies, the constructor now skips the ring setup entirely.

There are several edge cases. The row pointers and weights live in fixed arrays of `max_direct_rows`, so when `rows.count * slices.count` exceeds that, `row` falls back to the old path, which then converts rows as they are summed because no ring exists. A single tap of weight 1 along both y and z becomes a plain `read_row` copy. That copy keeps a negative zero the `+0 +` form would turn positive, but x is never identity on this path, so the x sum starting from +0 normalises it the same way, and the output still matches. Widths that are not multiples of `strip_texels` or of eight are handled by clamping the last strip to `in.width_` and by the scalar tails in the sums.

While each strip is summed, I prefetch the same column range of up to `max_coming_rows` input rows that the next output row adds beyond the current last row index. I do this only for single-slice outputs and only when `y + 1 < in.y_.outputs()`. `outputs()` returns 0 for an identity axis, so no prefetch happens there. Prefetching cannot change results, only timing.

Tests should compare the direct path against `sum_one`-based references, or the old path, bit for bit. They should cover half and float inputs, reduction and enlargement along x, widths not divisible by 128 or 8, identity y with resized z, combined tap counts just above and below 64, the exact-copy case including signed zeros, and a ranged `AxisTaps::sum` agreeing with the whole-line call.